Forms that update captions on the main window, such as the IF synth form, the sweep form and the test mode form, name the target control with a bare string like "ifvcofreq". A misspelled name goes unnoticed until runtime. The main window's controls should be named in a checked way, the same way each form already names its own controls.

Right now SynthIfForm::step reports the synthesised IF VCO frequency and the reference frequency to the main form by calling show_on_main with the literals "ifvcofreq" and "ifref_freq". Its own fields, though, go through the synth_if_controls names, as in Text1. This split means a typo in a main-window control name compiles cleanly and only fails when the lookup runs. The forms for sweep, synth and test mode have the same problem, and so do the helpers that call main.get<CaptionControl>("modulus").

Typed names for the main window's controls already have a spot next to the other per-form name headers, so I'll include that header and pass main_controls::ifvcofreq and main_controls::ifref_freq. It is probably worth confirming that show_on_main accepts these typed names and that each one resolves to the same control the string did. The formatted text must not change. A test should check that after step the main form's ifvcofreq and ifref_freq captions still show the formatted MHz and kHz values.